Creditor documents are only checked for being empty. A CPF or CNPJ with a wrong check digit goes to the court as typed, and the file is likely refused. Every creditor field, withholdings included, should send the same zeros for a document the court would not accept. The run should report it as an invalid document, not only a missing one.

Today writeCommitments raises error 15, "CPF/CNPJ DO CREDOR INVALIDO", only when creditorDocument says the document is missing, so an empty field. A document with a bad check digit passes silently. writeWithholdings goes its own way: it strips punctuation and passes the text to courtDocument, so withholdings can send something the commitment record did not. I will make creditorDocument report invalid instead of missing. It should send the fourteen zeros for an empty or wrong document, and it should still accept a bare CPF typed without its mask. The check then covers both cases. Supplier type 03 is a special case. It already sends zeros, so a bad check digit there is not flagged, but an empty document is.

For withholdings, I plan to have w.document arrive already in the court's creditor form, probably where the withholdings are gathered, and write it as is. That needs a check. The current-account sections and the supplier registry should use the same court-creditor conversion so that every file agrees. Tests should pin down the invalid flag and the sent value for each case. The old test for withoutDocumentPunctuation goes.